Resizing large JPEG photos uses far too much memory. Today every image that passes the size check is fully decoded at its original resolution before being shrunk to the target box. With a batch of big camera JPEGs, or several images processed at the same time, peak memory can reach hundreds of megabytes per image. JPEGs should be brought down to the target size without ever holding the full-resolution picture. Damaged JPEGs should be reported as damaged, not as generic unreadable files. Other formats should keep working as before.

Right now `loadScaled` checks the upright size, then calls `reader.read()` to get the whole image at full size. It then runs `sampleNearest` with `fitInSquare` to produce the box-sized result. For a big JPEG the full decode is the whole memory cost. Nothing stops several worker threads from doing this at once, so peaks add up. The JPEG format can decode straight to a reduced scale while streaming rows. Doing that avoids the full buffer entirely.

When `reader.format()` is "jpeg", I'll hand the path, `reader.transformation()` and the box to a JPEG streaming decoder. It returns a status: Decoded, Failed, Damaged or NotHandled. Decoded returns the image directly. Failed maps to Unreadable with the decoder's error text. Damaged gets its own Damaged outcome. NotHandled falls back to the toolkit path. That fallback, along with every non-JPEG format, still needs the full decode. So I'm moving it into a helper that holds a file-level mutex, which means only one full-size toolkit decode runs at a time. Serialising all loads would be simpler but would throttle the cheap JPEG path for no reason. The helper sets Unreadable with `reader.errorString()` when the read fails.

Because the helper may already have filled in `outcome`, the final generic Unreadable must only be set while the status is still Pending. Otherwise the specific error message would be overwritten. The decoder must honour the EXIF orientation it is given, so rotated output matches the old behaviour. Tests should check these things:
- JPEG output dimensions and orientation match the toolkit result.
- A truncated JPEG is reported as Damaged.
- Peak memory stays low on a large JPEG, as the existing bomb test measures with `peakResidentKb`.
- A PNG still goes through the fallback.